Scrolling a page with the mouse wheel while the pointer passes over a numeric edit box should scroll the page. It must not quietly change the number in the box. Only an edit that has focus should step its value with the wheel. Any other edit should leave the wheel to the scroll view around it.

Today widget_on_wheel walks only the focus path through key_target, so an edit sees the wheel only when focus leads there. I am making the wheel that the focus path leaves then travel down the pointer path. It reaches the widget under the pointer first and then each container around it, so a scroll view can take what its rows leave. An unfocused INPUT_INT edit under the pointer would then answer RET_STOP and step its value, and the view would never scroll. The edit's wheel handling therefore has to check whether the edit is focused, and return RET_OK with the text unchanged when it is not.

I could filter this in the dispatcher instead, but a scroll view must take the wheel without focus. So whether to act without focus is a choice each widget makes for itself. Other value-stepping widgets, such as spin boxes or sliders, probably need the same check, and that still needs a look.

The test should dispatch a wheel to an unfocused edit and expect RET_OK with the text still "5". After focusing the edit, it should expect RET_STOP and the value going down to "4".